The function-value editor opened on a requirements indicator remembers only a numeric index into the node data. If the tree is cleared and refilled, or the indicator is removed, accepting can write the function into the wrong indicator. It should write only to the original indicator, or refuse and say so.

Right now frmFuncionValor stores m_indice and, on accept, checks only that the editor is still loaded and that DatosNodos contains that index. That tells me nothing about identity. I want to key the window by the Nodo in the requirements editor's tree. But ArbolNodos::Vaciar clears m_primerNivel and m_claves, and nodes added afterwards are numbered from the start again. So a stale Nodo can name a different node after a refill. My fix is a counter, m_vaciados, that Vaciar increments, exposed read-only as Vaciados(). A node identifier together with that count then pins down one node in one filling. The window records both when it opens and compares the count before resolving the data.

Relying on Existe alone isn't enough, because a reused identifier exists. I also need to document the renumbering on Vaciar. On the window side, accepting with a missing indicator should show an error and write nothing. EditaDentroDe lets the editor find a window affected by a subtree removal.

A test should fill the tree, clear it, and refill it so the same identifier comes back. Then it should check that a window opened before the clear refuses to save.